The scoped-handle header keeps one-off owners that duplicate what its generic owner already does. Registry keys have their own hand-written class with a different surface from the other handles. The VARIANT owner lives privately inside the ADO code, so other code can't reuse it. As a result, TRegistry still closes its key by hand and does its own null checks. Registry keys and VARIANTs should have shared scoped owners in the same header, so that each close happens in one place and nothing leaks on an early return.

Right now cREGKEY is its own small class. It has a destructor that calls RegCloseKey when the key is non-null, deleted copies, Get, and a Receive that just hands out the address of the member. Every other handle kind here goes through cSCOPED with a closer struct. The registry key should do the same, and aliasing cREGKEY to cSCOPED over HKEY with a RegCloseKey closer does that. It also gives the key Valid, Release and a Reset that reports whether the close failed.

The only extra piece is Receive, which cSCOPED lacks. Callers like RegOpenKeyEx want an out-parameter. The old Receive returned the address without closing anything, so a second use would overwrite and leak the key it held. The new Receive calls Reset first and then returns the address, so reusing a cREGKEY closes the old key before the new one is written. HKEY values are never INVALID_HANDLE_VALUE, so cSCOPED's broader Valid check does no harm. Existing callers of Get and Receive should still compile, though I still need to look for any that relied on Receive not closing.

TRegistry then keeps a cREGKEY instead of a raw HKEY. CloseKey becomes Reset, IsOpen becomes Valid, and the query calls use Get. The ADO file's private cVARIANT moves here unchanged, with VariantInit in the constructor and VariantClear in the destructor. That needs oleauto.h in this header, and the ADO source then includes this header instead. Tests should check three things: reopening a TRegistry key closes the earlier one, CloseKey leaves IsOpen false, and Receive on an already-held key closes that key before the new one replaces it.